When the host app loads a large library, such as the GL driver at launch, every thread start waits on the dynamic loader, sometimes for seconds. Short-lived SDK threads like traversal attempts, their helpers and playback readers stall during that time. They should start at once instead.

Today sdk_init only raises the strand service to k_worker_threads workers and returns SDK_OK. Every short-lived thread the SDK needs later is created at the moment it is asked for. The pj2 thread_t uses pthread directly, and the local playback reader uses std::thread. If a library load holds the loader at that moment, each of those starts blocks. The platform side already keeps its own spare threads for this, and the host now calls sdk_init before EAGLPrepareDisplay. So the SDK can make its spares there too, before the load begins.

I'll have sdk_init call bas::reserve_spare_threads(k_spare_threads) with six spares. thread_t and the playback reader then take an idle spare through bas::thread_run_t, or make a new thread when no spare is idle. A spare runs with the default stack, so a requested stack_size only applies to a new thread.

The edge cases are join semantics and a reader ending itself. In that case end() must not join and only resets the handle. Tests should pin down that starts run at once while spares are idle, that a start still works when all spares are busy, and that join waits for the function to return.